Sending one fax to many recipients with a cover page is slow. For every recipient, the whole cover page is drawn and packed again, even though only the recipient's name and fax number differ. Each recipient's page should come out exactly as it does now, but the work should scale with those few rows rather than the full page.

Today ConnectedSubmit sets values.recipient and values.recipientFax for each recipient. It then calls cover->render(values), which paints every item onto a full kPageWidth × kPageHeight grayscale image. FaxTiffWriter::addPage then thresholds every pixel of that image into 1-bit rows. The fixed text, date and page count are the same for everyone, so nearly all of this work is repeated.

I'll draw everything except the "recipient" and "recipientfax" fields once, pack that base page once, and record the union of those fields' rects clamped to the page. That union is the band of rows that can change. For each recipient I copy the packed base, redraw only the band from a copy of the base rows, and repack just those rows. This needs the packing split out of the TIFF writer into a packed-page type with whole-page and row-range functions, and an addPage that takes a packed page.

The catch is that drawText with word wrap can spill outside its rect. I'll clip the per-recipient items to their rects in both render() and the new path so the band really bounds them. That changes render() only where text overflowed. If the cover has no recipient fields, the band is empty and the base page is returned unchanged.

A test should check that each recipient's page is bit-identical to packPage(render()) with the same values. It should include long names, rects that run off the page, and covers with no recipient fields.